The web view coordinator repeats one block of code in about ten places. Each time it defers work to the main queue, it captures a weak pointer to itself, locks it inside the lambda, often looks up its tab, and bails out if either is gone. The "is this view showing an internal page" check is also written out by hand in several other files. This repetition is noisy and easy to get wrong. I'd like the deferred-work paths and that internal-page test each expressed once, with no change in behaviour.

Today every deferred callback in the coordinator posts to store_.mainQueue() in the same way. It builds a std::weak_ptr from weak_from_this() and captures it. Inside the callback it calls lock(), and in half of them then calls self->tab() and returns early if that is null. This happens in load, onLoadStarted, onLoadFinished, onLoadFailed (twice), scheduleOmniboxSync, divertInternalNavigation, onCreate, onScriptMessage, and the title callback in onWebPageFinished. That last one is awkward: it already has a locked self and re-posts with a fresh weak copy of request->coordinator. The real work in each lambda is a few lines, and the lifetime guard around it is most of the text.

I'll add two private helpers. The first, later, takes a std::function<void(WebViewCoordinator&)>. It posts a lambda that captures weak_from_this() and the moved-in work, and it runs the work only if the lock succeeds. The second, laterOnTab, takes a std::function<void(BrowserTab&)> and is built on later. It runs the work only if self.tab() is non-null at that time.

The timing matters. The lookup has to happen when the callback runs, not when it is posted, because the existing code reads tab() inside the posted lambda. Resolving it up front would change which tab is seen and could hold a tab alive longer. Passing references, not shared_ptrs, keeps the bodies short. That is fine because the shared_ptr is held for the whole call inside later. The header needs <functional>.

I'm choosing std::function over a template. The helpers are private, called a handful of times, and already pay for a queue post, so type erasure costs nothing that matters. A template would push the post and lock logic into the header.

The captured state has to move into the new closures intact:
- In onLoadFinished, the retained GObjectPtr for the view moves into the capture, so the view still outlives the post.
- onLoadFailed's message is captured by copy, and divertInternalNavigation's canonical URL becomes an init-capture.
- onScriptMessage still moves the parsed Json in.

onLoadFinished keeps using later rather than laterOnTab, because it reaches into self.store_ and self.onWebPageFinished as well as the tab. In the title callback, self->later replaces the manual post. It still checks the same coordinator through a weak pointer, just taken from weak_from_this() instead of the request.

Separately, several places repeat "get the view's URI, null-check it, and ask isInternalPageURI". These are fromInternalPage in the URI scheme handler, ScriptDialogRouter::route, and backItem in the navigation code. I'll add a static showsInternalPage(WebKitWebView*) that returns false for a null view or a null URI, and switch those callers to it. One difference needs care. ScriptDialogRouter previously called webkit_web_view_get_uri without a null check on the view, so the helper's null guard only makes that path more tolerant. backItem used hasInternalHost, which forwards to isInternalPageURI, so it behaves the same.

For tests, the key cases are:
- Work posted via later is dropped if the coordinator is destroyed before the queue runs.
- Work posted via laterOnTab is dropped if the tab is gone but the coordinator lives.
- In both cases the work otherwise runs exactly once, on a later turn and not synchronously.
- showsInternalPage returns false for a null view and for a view with no URI.

Existing load-state tests should probably pass unchanged. Those cover isLoading, loadProgress and loadState through the start, finish, quiet-cancel and failure paths.